The library's start-up reaches straight into the terminal GUI: it asks the GUI for boot values and calls the GUI's colour-level check itself. So the library depends on a layer above it. The library should keep the same start-up behaviour without knowing the GUI exists.

Today run_top_level calls gui::ask_colour_level() directly once before_run_time_part has run. boot_value falls back to gui::boot_value(name) before it tries the codec routines. For that, the library pulls in gui/terminal/platform.h and gui/terminal/routines.h, which makes a downward library depend on the GUI. The library already has a pattern for this, the before_run_time_part function pointer that start-up fills in, so I follow it rather than adding an interface class or moving the calls. I add two pointers, boot_value_above and read_run_settings, default them to nullptr, and guard each call, so a run without the GUI still works. A boot value the GUI does not know goes on to the codec routines.

Start-up's set_hooks now includes the GUI headers and assigns gui::boot_value and gui::ask_colour_level. These pointers must be set before the library runs. A test should check that a GUI boot value still resolves and that the colour level is still read before the run-time sources are evaluated.